Saving a plan set under a new name can fail part-way, for example when one of the five target files cannot be written because a folder has that name. Today the files written before the failure have already replaced the old ones, and the workspace already carries the new file names, so the user is left with a mixed set on disk and a title pointing at a save that never finished. A failed save should leave the old set on disk, keep the workspace's names, title and modified flag as they were, leave no stray files, and name the file that failed.

Right now WritePlanSet calls SetPlanFileName and sets ws.files.filterGroups before writing anything. It then walks kWriteOrder and hands each file to WriteSetFile, which writes it at once with WriteFileAtomically. The odds/percent name is switched only when the loop reaches that file. Each single write is atomic, but the set as a whole is not. If the fourth file fails, the first three have already replaced their old versions. The workspace also points at the new plan and filter-group names, and SetPlanFileName probably updates the title too. Nothing undoes any of this.

The root of the problem is that WriteSetFile does two jobs at once: it works out the bytes and it puts them in place. I want to split those jobs. I'll add a SetFileBytes that only fills a byte vector for one file of the set. WriteSetFile can then become a thin wrapper around SetFileBytes plus WriteFileAtomically, so any other caller keeps its behaviour; I should check who else uses it. WriteSignChangeFile becomes SignChangeFileBytes. It still reads an existing file first so that the bytes beyond the fourteenth are kept. The only change is that it fills the caller's buffer with the merged bytes instead of writing it. That read happens before anything is put in place, which fits the new order.

For WritePlanSet itself I'll do the work in two phases. In the first phase, for each file in kWriteOrder, I build its bytes, open a ReplacementFile on its path with NameMatch::IgnoreCase, and write the bytes aside. I keep the open replacements in a std::array sized from kWriteOrder. Only when all five have been written does the second phase commit them one after another. The workspace names and the modified flag are set after that. I could instead keep the old single loop and try to restore backups on failure, but that means more I/O and more ways to fail. Writing aside first is simpler, and it reuses what the file-replacement code already offers. The odds/percent name then gets set together with the others rather than halfway through the loop.

Some edge cases need care. When a ReplacementFile is abandoned because a later file failed, its temporary file must disappear. I need to confirm that its destructor, or whatever cleans it up, removes the file; otherwise the folder fills with leftovers. The error returned when opening or writing fails must still name the target path, for example w.TbD, so the user knows which file was the problem. The case-insensitive match matters because the set's extensions are mixed case and may already exist with a different case on disk. I should check that Open honours this the same way WriteFileAtomically does.

ResizePlanStream and StorePlanInRecords stay ahead of all of this, because SetFileBytes for the plan reads ws.planStream. That data has to be ready before any bytes are built.

The test should save an old set as w.TTD, then turn w.TbD into a folder. Next it saves a fresh workspace as erst.TTD, marks it modified, and tries to save it as w.TTD. It should assert that the save fails with a message mentioning w.TbD. It should also check that w.TTD and w.seq still hold their old bytes, and that ws.files.plan, ws.files.filterGroups and planTitle still point at erst. Finally it should check that ws.modified is still true and that the directory lists exactly the ten files of the two sets and nothing else.